Saving a replay file truncates the target with a plain stream, so a failed or interrupted write can leave a partial file behind. It also silently overwrites whatever was already there. Saves should write the whole file or nothing, and should replace an existing file only when the caller asks.

Right now CReplayWriter::Save opens an ofstream with trunc, writes the JSON text, closes it, and reports strerror(errno) if the stream has failed. Truncation happens before any byte is written, so a short write or a full disk destroys the old file and leaves a fragment. errno after a stream failure is not a reliable cause either. An existing capture is also overwritten without any check. The project is gaining a COutputFile helper for all-or-nothing output with a replace choice, and the CLI code is already including it. I'll route Save through it rather than adding temp-file-and-rename logic here.

Save gains a `replace` parameter that defaults to false in the header, so callers keep compiling. That default does change their behaviour, though: they now refuse to overwrite. Every call site still needs a look to see whether it should pass true.

The body becomes Open(file, replace, error) followed by Commit(ToJson(), error). The fstream, cerrno and cstring includes go away.

Tests should pin down three things. Saving over an existing file without `replace` fails with an error that names the file and leaves the file untouched. Saving with `replace` writes the new content. A failed save leaves no partial file behind.